Converting to RealMedia fails for larger pictures. With RealVideo 1, a 1280x1024 source, or a request for 1920x1080, gives a picture the encoder cannot accept, because it only handles frames under 4096 macroblocks. Even when the size is accepted, legacy "same quality" (the finest quantizer) makes video packets too large for RealMedia, which needs every video packet under 64 kB. These conversions should succeed. RealVideo 1 output should keep roughly the requested aspect ratio and stay within the macroblock limit. RealMedia output should keep its packets within bounds.

Today rv10 uses the multiple-of-16 fitting rule, which rounds each side to the nearest multiple of 16. So 642x362 becomes 640x368 and 1920x1080 becomes 1920x1088. That gives 16-aligned sizes but never bounds the total area. RealVideo 1 encodes fewer than 4096 macroblocks, and 1920x1088 is 120×68, far past that. Rounding up is also a problem near the limit, because it can push an acceptable size over it.

I'm giving rv10 its own size rule. Sizes stay multiples of 16, rounded down rather than to nearest, and large pictures shrink uniformly until the macroblock count is under 4096. The expected values check out. 642x362 becomes 640x352. 1280x720 is 3600 macroblocks and stays as it is. 1280x1024 becomes 1136x912, which is 71×57 = 4047. 1920x1080 becomes 1360x752, which is 85×47 = 3995. I scale instead of cropping or clamping one side so the aspect ratio survives. Tiny inputs like 6x6 must still come out as 16x16.

The unit test's FitFilter spot check moves from the multiple-of-16 rule to the even rule, since rv10 no longer uses the former. The hook-chain test now expects "hflip," followed by the RealVideo 1 filter.

Packet size is a container issue, not a codec issue, so it belongs with the output format rather than the picture-fit rule. When a format is given, AddVideo appends whatever ContainerVideoLimits returns for it. This goes after the -vf chain and before the sameQuality "-q:v 1 -qmin 1". For rm, the unit test expects "-maxrate 20M -bufsize 500k" immediately followed by "-q:v 1", with rv20 as the codec. That codec choice also shows the limits are independent of the codec.

I also want an end-to-end run through the adapter with -f rm on a real 1280x1024 source. It should cover rv10 at the source size, rv10 with -s 1920x1080, and rv20 with -s 1920x1080. Each run must exit cleanly, and for rv10 the probed output must be under 4096 macroblocks.